The code no longer matches the project's formatting rules. Several lines, including long string literals and assertions in the main-window tests, run past the column limit. Short one-line function bodies also sit on a single line, which the style does not allow. The whole codebase should be brought into line with the formatter so that a formatting check passes and later changes show only real edits. Nothing about behaviour or test meaning may change.

In the charset test, `CharsetChoiceTakesEffectOnTheSongShown`, the `kino` declaration packs a long escaped UTF-8 literal and its trailing Cyrillic comment onto one line, and the `EXPECT_NE(std::find(...))` call wraps at a wider width than the style allows. The same drift appears elsewhere: one-line bodies like `IsBlank`, a long `CreateWindowExW` call, and a long `&&` condition in `DetectPlayer`. Running the formatter over everything is better than fixing lines by hand, because only a clean pass keeps the check stable. The cost is that the formatter breaks `kino` after the `=`. It then reflows the trailing comment "Кино - Группа" into two comment lines and realigns the `line` comment to match. I could move that comment above the declaration to avoid the odd split. For now I accept the formatter's output so the file stays exactly what the tool produces.

The main edge case is that no literal may change. The escaped bytes of `kino` and `line` must stay identical, and so must the expected message "No lyrics: the title names no song in this character set". Where the formatter splits an adjacent-literal concatenation in another test, the joined string still has to read the same. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.